The benchmark source carries its own private helpers for finding the source tree and build folder and for running a shell command. Other benchmarks likely need the same, and separate copies drift apart. These helpers should live in one place that every benchmark shares.

Right now this file defines three helpers in an anonymous namespace. `fonte()` cuts its own `__FILE__` at the last "/bench/" to get the source root. `build()` reads `/proc/self/exe` and strips two path components, on the assumption that the binary sits at <build>/bench/verify_bench. `roda()` runs `system()` and returns the exit status, or -1 if the child did not exit normally. `scan()` and the rest of the file call these, so the shared copies have to keep the same names and behaviour. I am moving them into a common header under bench/ and including it here.

Moving `fonte()` into a header changes which file `__FILE__` names. The header still sits under bench/, so the "/bench/" cut still gives the source root. The header has to bring in what the helpers use: `readlink`, `ssize_t` and `WIFEXITED`/`WEXITSTATUS`. The helpers should probably be inline or in an anonymous namespace there, so that two benchmarks including it do not clash at link time. Other bench sources probably have their own copies, and they still need a look. The test that matters is that this benchmark still builds and that `scan()` still finds the source and build paths when run from the build tree.